The lesson form now has task lessons whose answers can be checked or revealed from the window's task bar and task menu. Scripts driving a session have no way to do either, so scripted runs and tests cannot exercise these paths. Scripts should be able to ask for both.

The script session maps command words to member functions through a table in commands(). Each entry gives a name, what the command takes, a count, a flag and the handler. Today the table has entries such as new, save, open and dump. Nothing reaches the form's check() or reveal(), even though the main window calls both from its task bar. The fuzzing session now also loads the three task lessons and passes them to the event decoder, so task behaviour is becoming part of what gets driven automatically. I add two thin handlers beside open that forward to form_->check() and form_->reveal(). I register them as "check" and "reveal" with Takes::Words, a count of 0 and the flag true, copying the new and dump entries since neither command needs a path.

The window also calls showStep() after each of these. The session has no render step, so the next dump probably picks up the effect through the form. I should look at whether dumpJson reflects shown() or state(), since the window now renders from shown(). A test should open a task lesson and run check and then reveal. Each time it should dump and confirm the outcome shows in the output. Using either command on a non-task lesson should be harmless.